Batch node updates on the Redis workflow backend overwrite a node whatever its status. If a node has already completed, failed or been skipped, a late "mark running", "complete" or "fail" for it rewrites its status and fields. Batches that move nodes forward should leave nodes that have ended untouched and not treat them as errors. A missing node must still raise node-not-found.

Today redis_update_workflow_nodes_fields pipelines one redis_workflow_update_if_exists_script call per node. It accepts only an integer reply of 1 and raises redis_node_not_found_error for anything else. So the only guard is that the hash exists, and a terminal node is rewritten. I want an opt-in guard: a trailing `open_only` parameter, defaulting to false so the other callers keep their behaviour. When it is set, the batch uses redis_workflow_update_if_open_script, which writes only while the status is pending or running. Set_workflow_nodes_running, complete_workflow_nodes and the new fail_workflow_nodes will pass true. The SQL statement gets the matching status filter, so both backends agree.

A skipped ended node must not look like a missing one. I expect the open-only script to reply 2 when the node exists but has ended, so I accept 1 or 2 as success. I accept both values whichever script runs, which should be harmless if the exists script never replies 2. The namespace check still throws before anything is written. Tests should cover four cases. An ended node in a batch keeps its status and raises no error. Open nodes in the same batch are written. A missing node still raises node-not-found, naming the first missing node in order. With `open_only` false, an ended node is still overwritten.